Bilinear fast drawing with clamped addressing spends too much time per row, and that hurts most when a shape is drawn as many short rows. For each row it works out again what every row of the walk shares before it finds which pixels can show through the texture's opaque box. It then searches for where those pixels start and stop, and it sends a row's last, partial vector down the slower general path. Drawing results must stay exactly as they are now. A row's per-row setup should cost close to nothing, and interior rows should finish on their fast path.

Right now BilinearRow decides for every row whether the opaque-box test applies. If it does, it calls Showing, which builds two Axis values from that row's interpolants, checks Leads and Trails at the first and last pixel, and runs RunEnd to find where the lead run ends and the trail run starts. RunEnd probes near a guess from Crossing, then one pixel beside it, then halves the range, and every probe calls FloorAt on at least one axis. The guesses are cheap but not trusted, so each row pays for several floor evaluations and branches. On top of that, InteriorBilinear::At sends any vector with fewer than N live lanes to AffineBilinear::At. That is the general walk, so the tail of every interior row leaves the fast path.

Most of this work depends only on the steps, the box and the level size, and those are the same for every row of a span or shape. I want a Showing object built once, next to where BilinearRow is called, in both the span and the shape entry points. It would hold the boxed flag and two Axis values that record whether a lead or trail run can exist, the edge coordinates (low − 0.5 and high + 1.5 give the "i + 1 < low" and "i > high" tests in terms of the coordinate), and the reciprocal of the step. A row then needs only its base and count. I prefer this to keeping the search and hoisting part of it, because the search is still a loop per row.

I would drop the search and compute the run ends directly from the crossing. To make that correct and not merely a guess, I widen each crossing by a bound on how far the float walk's roundings can move it. That bound is proportional to the base's magnitude plus the step times the count, scaled by 2^-21. The result is conservative in the right direction. A pixel left out of [first, end) is sure to read outside the box. A pixel kept that reads only alpha-0 texels still draws correctly, because blending leaves the target as it is. The old exact search is not needed for correctness. A zero step has no crossing, so there I test the single FloorAt at pixel 0 against the box. The entire row is either out or kept.

For the partial vector I keep the interior path and mask the texel index with LanesBelow(inside), so the dead lanes read the level's first texels. Those are always in range. Their colour is never written, and at worst it stops a group from being skipped as clear. Blended and At get always_inline so that the per-vector code stays in one piece, and GatherPairs has to cope with repeated zero indices, which should be fine.

Other edge cases: an empty opaque box still gives end = 0 before any axis work. Without boxing (wrapped addressing, or the box not known) the row spans [0, count), and Inside is now called only when first < end, where before it was called unconditionally. Pixel clamps the computed index into [0, count], so very large bases or near-zero steps cannot overflow the cast.

Tests should compare these rows pixel for pixel against the general walk, for positive, negative and zero steps on both axes. They should cover crossings that land just either side of a pixel centre, large coordinates where rounding matters most, rows shorter than one vector and rows with a partial last vector, an empty box and a box covering the whole level, and shapes with many rows that share one Showing. Wrapped addressing should also be checked, to confirm it still draws every pixel.